The queue report ignores mail files whose paths are long. A queued file with a name of a couple of hundred characters is not counted or grouped by its domain. A queue whose server root is configured to a path of several hundred characters is not read at all, so its mail never shows up. Real installations can have deep directory layouts and long generated names. The report should count every qualifying queue file and list its domain regardless of path length, while still leaving the queue untouched and ending normally.

Today the tool walks the outbound queue, counts entries ending in .MAI, tallies each file's DomainName, and reports the other .MAI entries as unprocessed. The existing test's expectations show that a normal file such as good.MAI is counted. Oddities like a directory, a dangling symlink and a FIFO end up in the unprocessed total. What appears to fail is length. A name of around 200 characters plus the extension, joined onto the queue directory, probably overflows a fixed-size path buffer sized near the classic Windows limit, and the entry is silently skipped. The same limit probably explains why a root well beyond that length cannot be followed.

I want path handling with no fixed ceiling. I do not want to simply raise a constant. A bigger buffer would only move the cliff, and the old "root of 511 characters" case hints that a cap was being tested rather than removed. I also need to check how the root read from the hive is joined with SMTP and Outgoing, so that the long root still resolves on the emulated C: drive. Long names should take the same path as short ones. That means the same case-insensitive extension check, the same domain parsing, and the same sorting in the output. The long domain should therefore sort ahead of ok.example.

The tests should show two things. In the every-entry test, a 200-character .MAI file raises the total from 4 to 5 and adds its own domain line. The snapshot must stay unchanged, and the unprocessed count stays at 3. In the broken-surroundings table, I replace the 511-character root, which pointed nowhere, with four 100-character segments that really exist on disk and hold one file. The expected value moves from 0 to 1. That value is probably the expected email count, so this shows the deep queue is actually read rather than just survived.